In the history window, the menu for settling, reopening, removing or restoring bets opens only with a right click. A keyboard user has no way to settle a bet: neither the Menu key nor Shift+F10 opens that menu. Keyboard users should be able to open it on the current row and work through it, submenus included. The ledger-backed actions and the account form also have no tests at the window level. Their results need pinning down: what the table shows, what is written to the ledger, what a second window sees, and what happens when the ledger cannot be read or written.

Today HistoryWindow connects the table's customContextMenuRequested signal to showBetMenu, and nothing else opens the bet menu. That signal comes from a context-menu event. Whether a key press ever becomes one depends on the platform, and when it does, the position it carries is not tied to the focused cell. So on some systems the Menu key does nothing, and Shift+F10 is not handled anywhere. A user who cannot use a mouse cannot settle a bet.

My plan is to install an event filter on m_table from wireEvents. The filter handles a key press that is either Qt::Key_Menu or F10 with exactly the Shift modifier. It calls showBetMenu at the centre of the visualRect of the table's currentIndex and consumes the event. All other events go on to QWidget::eventFilter. I prefer this to subclassing QTableView only to override keyPressEvent, because the window already owns the menu logic and the filter keeps it in one place. showBetMenu already returns early when chosenRecords is empty, so a current index with nothing selected opens no menu.

There is a catch. A platform that does turn the Menu key into a context-menu event would then ask for the menu a second time, once through my filter and once through the signal, and two menus would stack. I will have showBetMenu look for a child QMenu named "betMenu" and return if one is visible. This probably depends on the menu being given that object name and being deleted once it closes; I need to check that both hold where the menu is built.

The tests go beside the existing ones. settleFromTheKeyboard selects the first row (a free bet), sends Key_Menu, then Down and Right to enter "Settle as". It checks that the first outcome is "Back won" and presses Return. It then expects the Status cell to read "Back won" and the Actual cell 6.97. The ledger file must start with the header from store::ledgerHeader() and contain a profitIfBackWins line for 6.97 at Exchange.

For the other tests I need a helper, choose. It selects the given rows, emits the context-menu signal, and walks a path split on "/", matching action texts with ampersands stripped. It triggers the last action, closes the menu, and flushes deferred deletes so the next call starts clean. settleReopenRemoveRestore works through these steps. It answers the exchange and amount prompts through setAsk, settles two rows as "Lay won", and checks the summary text. It reopens one bet, records an "Other amount" of 3.50, then removes a bet and restores it using the Removed and Settled filters. The ledger should hold the header, six entries and a trailing empty piece after splitting, with Betfair on the third line. A second window must read the same decisions.

accountsThroughTheForm finds the form's fields by accessible name and records a deposit of 100 and a Limited status for Coral. It expects the accounts table to show 175.00 in Coral's open own stakes and -75.00 two columns after that, with no messages raised. hostileLedger puts a directory where the ledger file should be. All three bets must still show, the status must report that the ledger could not be read, and settling must give exactly one error message naming the folder. The bet must stay Open. These tests pin down that nothing looks settled unless its ledger line was written.